The engine sound tests compare what the sound server recorded against the frames each track should play. On a busy machine they fail for no real fault. Wine's driver keeps little queued at the server, so the server sometimes runs dry and plays a short silence, and the recording then splits one track into several pieces. These tests should tolerate such underruns while still catching real faults: lost frames with no silence to account for them, repeated frames, or sound from the wrong track. Coverage is also missing for cancelling a chained next track before its turn.

Right now every test passes the recording straight to counted::Stretches and asserts an exact number of runs, for example one run for a whole WAV or two for a chained pair. Stretches breaks the recording at every change, and silence is its own run with track -1. So when the server underruns in the middle of a track, the recording becomes track 0, then silence, then track 0 again. The size assertion fails even though the player did nothing wrong. The cause is in the environment, not the engine: Wine's driver keeps only a small buffer at the server, and scheduling delays let it drain.

I don't want to loosen the assertions in each test, for example by accepting any number of runs, because that would also hide real duplication or loss. I also don't want to change Stretches, since other callers may rely on it reporting raw runs, and that would need a look. Instead I'll add one local filter in this file, Heard, that every test calls in place of Stretches. It post-processes the runs and merges only the pattern an underrun can produce.

An underrun shows up as a silence between two stretches of the same track, where the second stretch continues forward. The gap in frame numbers, missed = after.first − before.last − 1, can't be negative, because that would mean a frame was heard twice. It can't be larger than the silence itself, because the server can't skip more audio than the time it spent silent. I'll allow counted::kUnsure of slack on that upper bound, since frame identification at stretch edges is fuzzy. The silence must also be short, under a constant kDryMs of 300 ms. That keeps a real Pause/Continue gap from being merged, and the Pause test depends on still seeing three runs. The before run must be a real track (track >= 0), and the silence must be exactly track -1. A silence between two different tracks stays, so chaining faults still show.

The loop goes from i = 1 while i + 1 < runs.size(). It looks at runs i−1, i and i+1 as before, silence and after. When the three match the pattern, it extends runs[i−1].last to after.last and erases the two runs that follow. It doesn't advance i, so several underruns in a row collapse into one stretch. If they don't match, it advances. Leading and trailing silences are never merged because they have no neighbour on one side. I'll print how many merges happened to std::cout, which needs <iostream>, so flaky machines leave a visible trace instead of silently passing.

All existing callers switch to Heard: the whole-WAV test, the chained test, Pause/Continue and Stop. Their expectations stay the same. I'll also add a test for CancelNext. It opens a.wav for 800 ms, queues b.wav as the next track, plays, and after 400 ms cancels the next track. Then it plays out and waits another 300 ms so a wrongly chained track would have time to sound. It expects exactly one run covering all of track 0, from frame 0 to Frames(800) − 1. That pins down that cancelling neither cuts the current track short nor lets any of the cancelled one through.

I still need to check that player_.CancelNext exists with that name and behaves the way the test assumes. I also need to confirm kUnsure is reachable as counted::kUnsure.